The chart verb's test mixes two concerns. It checks the CSV output and the exit code 7, and it also checks usage mistakes that should end with exit code 2. Those usage mistakes belong with the other wrong-usage checks of the command line, which also verify the stated reason. I want each chart test to cover one behaviour, named for what it proves.

WritesTheSeriesAndRefusesBadUsage currently checks three things. A portfolio-value chart over 5 days writes a CSV with 22 line breaks. Three bad invocations return 2: an unknown kind "bogus", "price" without a ticker, and "price DBG" with nothing to write. Finally, ticker NOPE returns 7. The exit code 2 cases only compare the code, not the message. The CLI test file already has a table in WrongUsageEndsWithCode2AndAReason that pairs arguments with the reason expected on stderr. That table is the better home for these cases, because it also pins "Unknown chart kind", "A fund chart takes one TICKER" and "Nothing to write".

So I drop the three exit code 2 assertions here. I rename the test to WritesTheSeriesOrSaysThereIsNothingToPlot, with a comment saying the series spans at least 21 days, or the command exits with 7 for a ticker without any price. The CSV line count and the NOPE check stay as they are. The report usage cases move into the same table. I still need to check that the table's code-2 expectation matches what the chart verb really prints.